The FTP road-window tests are slow. They wait on a simulated instrument reset with generous timings, which spends wall-clock time without testing anything extra. The suite should run faster, and the reset wait must still reliably outlast the instrument's restart so the tests stay meaningful.

Right now the RoadWindow fixture gives the simulated instrument a 0.2 s restart (resetSeconds). It writes ResetStepMs of 100 into Installation.ini and a B8x00ResetTimeout of 6 into Torquelle.ini. That comes to six 100 ms steps, or 600 ms of patience, for a 200 ms restart. Most of that is dead time in every test. The FtpRoadTest fixture is being tightened the same way: 20 ms steps and eight steps against a 100 ms restart. I want this fixture to match that scale, so I'm setting a 0.1 s restart and 25 ms steps.

I'm leaving the step count at 6 and shrinking the step size instead. The count is what the settings file governs, and changing it could alter behaviour the tests depend on. With these values the wait is 150 ms against a 100 ms restart, so it still outlasts the restart, but with a much thinner margin than before. A heavily loaded machine could probably make this flaky, so I'll keep the wait strictly longer than the restart. The faults passed into the fixture still need a look, because a slow-restart fault might assume the old timings. The tests should still show the reset finishing inside the wait window and the firmware and config upload completing.